In the loan dialog, every left click on a button or in the list triggers a repaint, even when the click changes nothing. Examples are a disabled action, a click on the list heading, or a limit already reached. Clicks that change nothing should leave the screen alone, so the dialog stops flickering and doing needless redraws.

Today OnLButtonDown sends each hit button to its handler and then always calls RepaintAfterClick with Repaint::kContent. A list click always ends in a Repaint::kList repaint after ClickList. None of the handlers report whether they changed anything, so a click that did nothing still repaints. One could make ChangeAmount, SettleSelected, ClickList and the others each return a bool. That spreads the check across many functions, and a handler that forgets to return true would miss a needed repaint.

Instead I take a snapshot of what the dialog displays before dispatching and compare it afterwards. I add a private Shown() in the header that returns a std::tuple of amount_, termMonths_, rate_, selectedRow_, firstRow_ and transactionIndex_, which needs <tuple>. If any of these fields change, the handler branch repaints as kContent and the list branch as kList. The close button and clicks that hit nothing keep their early returns. One risk: a state change that shows on screen but lives outside these fields would now go unpainted, so I need to check the handlers for that. Tests should cover three cases: a no-op click (heading row, disabled action) paints nothing, a selection change still repaints the list, and an amount change still repaints the content.